Messages about loading and saving scenes, such as the warning that a typed file name is too long, are printed only to the terminal. Someone using just the program window gets no feedback when F1/F2 loads or saves a scene, or when it fails. These messages should reach the user the same way the other user-facing messages do, so a load or save never passes silently.

Right now `ask_scene_name` prints its "File name too long" warning with `printf` and then flushes stdout. The F1 and F2 handlers in `run_keys_without_point` call `town.load_scene` and `town.save_scene` directly, so whatever happens during the load or save is reported only on the terminal, or not at all. The undo, redo and autosave paths are moving to `town.tell_user`, so this file should follow. The size limit stays `FILE_NAME_BYTES - 1` and is now written with `std::to_string`, and the wording of the message does not change.

I don't want to copy success and failure messages into the key handler. I'd rather route F1 and F2 through `load_scene_and_tell` and `save_scene_and_tell` in a new `scene_file_commands` header, so that any other place that loads or saves can report results in the same way. Those helpers still need to be written. The F1/F2 latch behaviour stays the same, so a held key still opens only one prompt. A test should check two things: a name with no terminating zero within the buffer produces exactly one tell_user message and no load or save, and a successful or failed load or save is reported through tell_user.